The capture tool's `-f` option needs its file name taken exactly as written, and nothing checks this today. A value that looks like an option, such as `-v`, or a bare `-`, should name a file in the working directory. It should not be read as another flag or as standard output. When `-f` is given more than once, the last one should win and leave only that file behind. In each case the run should exit cleanly, print nothing on standard output, and write an empty but complete log document.

The capture tests start the binary through `capture_run`. When `to_file` is true it inserts `-f log_path()` ahead of the caller's arguments, and when it is false it passes them through unchanged. Every existing case uses a single, ordinary log name. So nothing pins down what happens when the value after `-f` starts with a dash, is a lone `-`, or when the option repeats. Those are the places where an option parser most easily goes wrong. It might treat `-v` as the verbose flag and complain that `-f` lacks a value. It might read `-` as "standard output". With two `-f` options it might create both files. I want the literal rule written down as a test, and I should check the tool's own argument handling against it.

I build the new test on `capture_run` with `to_file` set to false, so the rows supply their own `-f`. There are three rows: `-f -v`, `-f -`, and `-f first -f second`. The expected file is always `args.back()`. That lets one loop body serve all three, and `SCOPED_TRACE(args.back())` names the failing row. Each run uses the same `harness::private_store`, like the neighbouring tests.

For each row I wait for `ready()` and then require `stop()` to return 0. Standard output must be empty, which catches `-` being taken as stdout. The named file in the capture's working directory must read back as `empty_log`, which is correct since no store changes happen in between. The directory must hold exactly one entry. Counting entries with `std::distance` over a `directory_iterator` catches two failures: a stray `first` left by the repeated option, and a file created under some other name. I add `<algorithm>` next to the other standard headers.

One thing needs a look. `ready()` must not depend on the log being at `log_path()`, since these runs never use that path. It probably watches the process's own signal of readiness, but if it inspects the default log file the test would hang or fail for the wrong reason. If the tool's parser does not already behave this way, the fix belongs there, so that a value is consumed verbatim and a later `-f` replaces the earlier name before anything is opened. Creating the first file and removing it afterwards would also pass the count, but it is wasteful. I would rather the tool open only the final name.

While in the file I tidy some formatting. I wrap the long return in `leaf_re`, the `make_unique<harness::process>` call, and the long input string in the `-a mtu` row of the filter test. I also put braces on the `if`/`else` pairs in `FailedFetchEndsTheCapture`, whose branches are single statements, including an `EXPECT_*` macro. The behaviour of those tests stays the same.

The failure I most want the test to catch is a regression in which a value beginning with `-` gets swallowed as an option or as stdout.